The command-line help lists --hart-ip and --tcp among the general options, beside --port and --simulate, as if they could be combined with them. They are really a separate way to reach the device, used instead of a serial port or the simulator. The help should give them their own section that says so. It should also mention remote I/O as a kind of HART-IP server, so users know what the option is for.

HelpText() builds the help from a few translated blocks. At present the general "Options:" block carries --hart-ip HOST[:PORT] and --tcp between --simulate and --address. Nothing there says that they replace --port or --simulate, so a user can read them as modifiers of a serial run. I will take the two entries out of the general block. I will add a separate QT_TRANSLATE_NOOP("cli", ...) block headed "HART-IP options (instead of --port or --simulate):" and place it after the exit-status text and before "Commissioning options:". The wording stays close to the current text. It adds remote I/O to gateway and multiplexer, and keeps the 5094 default port, UDP unless --tcp is given, and "--tcp with --hart-ip".

A separate Tr block rather than a footnote matches how the commissioning section is already done. It also keeps each translation unit self-contained. The translation catalogues probably need updating, because both the general block and the new block change their source text. Any test that compares the help output against fixed text will probably need a look as well.